Every voiced sound that carries breath, rasp or wind noise (dog, cat, pig, goose, ruzed, and also plane and flower elsewhere) repeats the same five-line block. Each block builds filtered noise shaped by the sound's sustain envelope and mixes it into the output at some gain. The copies differ only in duration, filter and gain, yet each one rewrites the lambda that wraps the envelope. This makes the voice definitions harder to read and easy to get subtly wrong when a new sound is added. I want this layering expressed once and shared by all these sounds, with the audio output left exactly as it is now.

Right now each voice function in this file ends by rendering its voiced part into `out`. It then calls `mixInto(out, shapedNoise(v.rate, seconds, v.bandLimit, filter, [&level](double t) { return level.at(t); }, rng), gain)`. The only things that change between dog, cat, pig, goose and ruzed are the seconds (0.4, 0.8, 0.42, 0.5, 1.2), the bandpass centre and Q, and the gain (2.0, 0.05, 0.3, 0.15, 0.03). Plane and flower in other files have the same shape, plane with a lowpass. So this is one concept, noise riding on a voiced sound's envelope, copied seven times.

I'll add a helper in the shared soundgen namespace next to `mixInto` and declare it in the header with a short comment. It takes the output buffer, rate, seconds, band limit, the filter, the `Sustain` envelope and the gain, plus the rng. Inside, it does exactly what the call sites do today: it wraps `level.at` in the lambda, calls `shapedNoise`, and mixes the result with `mixInto`. Passing the `Sustain` by const reference instead of a callable is deliberate. Every call site passes `level` through the same lambda, so taking the envelope directly removes the boilerplate. A more generic callable parameter would just keep the lambda at each caller. The filter is taken by value, as `shapedNoise` appears to take it, so the `Biquad::bandpass(...)` temporaries pass straight through.

I also keep `rng` as the last argument and call the helper at the same point in each function. The noise must draw from the generator after `render(rng)`, in the same order as before. If I reordered anything, the random stream would shift and the rendered sounds would change. In dog, `saturate` still runs after the noise is mixed in, so the order there stays the same too. The argument order of the new function follows `shapedNoise`'s own order, with `level` and `gain` in place of the lambda. That keeps the mapping from old calls to new calls mechanical, which matters because confusing seconds with gain would pass the compiler silently.

Beyond this file, plane and flower need the same replacement, and the header needs the declaration. It's probably worth a quick search for any other `mixInto(…shapedNoise…)` sites I haven't converted yet. `mixInto` and `shapedNoise` stay public, since other callers may use them separately.

A test should pin the output down rather than the structure. For each affected voice, fixed `Voicing` parameters should produce sample-for-sample identical buffers before and after. A golden hash or stored samples for dog, cat, pig, goose, ruzed, plane and flower would catch a swapped argument or a changed rng draw order.